Every flush of a table's pending index changes recomputes the index's unique-entry count by reading the whole index tree into memory and counting distinct keys. This happens even when only a handful of entries were added or removed. Large tables therefore pay a full-tree read and a full in-memory copy on every small write. The count should be maintained cheaply: adjusted from what actually changed when entries are edited in place, and set exactly when the tree is rebuilt. A stored count that was already off, as Access files may have, should never cause a failure.

Today `flushIndexes` calls `tree.apply(removals, additions)` and then walks `tree.entries()` to count distinct keys. `entries()` collects every entry into a vector while checking the tree's structure. That makes every flush linear in the index size, in both time and memory, no matter how small the edit was. The tree already knows what it is doing: `apply` either edits leaves in place through `tryInPlace` or falls back to `rewrite`. So the natural place to learn how the distinct-key count changes is inside the tree. I'll extend `Change` with a `recounted` flag, a `distinctKeys` count for rewrites, and a `distinctDelta` for in-place edits.

For an in-place add or remove, a key appears or disappears exactly when no neighbouring entry shares it. `tryInPlace` gets a delta out-parameter and a helper, `neighbourHasKey`, that looks at the entries before and after the position. At a leaf's first or last slot, the neighbour is on the previous or next leaf, which the helper has to follow. A rewrite counts the distinct keys of the sorted input it writes. The caller sets the count on a rewrite, and otherwise adds the delta and clamps the result to the uint32 range. That way a drifted count stays drifted by the same amount rather than throwing.

I'm also taking the vectors by value in `apply` and `rewrite`, so the pending lists can be moved in rather than copied. I'm adding `forEachEntry` so callers can stream entries instead of holding them all, and `entriesWithKeyPrefix` so the unique-index check can descend to one first-column value. Tests should run random batches both small enough to edit in place and large enough to rewrite, and assert that the count equals the real distinct keys. They should also start from a file whose count is already off and compare only the change, including edits at leaf boundaries.